The "Incomplete Window Response..." label drawn over a snapshot is hard-coded English inside the tile drawing code. The rest of the user-facing text is moving to translatable resources. The tile notice should come from the same localised text too, so the overview reads in one language.

Today DrawSnapshotIntoTile takes a bool `complete`. When it is false, the function writes the fixed wide literal "Incomplete Window Response..." into both the selected and plain images with DrawTextAt. The frame's help text and footer now come from LoadText, and the help-page message comes from FormatText. Because of that, this literal is the one string stuck in English. I could call LoadText inside the drawing function, but then a resource lookup would run on every tile redraw, and the drawer would be tied to the language module. I'd rather replace the bool with a `const wchar_t* notice`. Null means the capture is complete, and otherwise the notice is drawn as given. The position and colours stay the same.

Every caller has to change from passing `complete` to passing either nullptr or the loaded string. The string's storage must outlive the call. I also need to update the header comment. A test should pin down two things: a null notice leaves the capture area untouched, and a non-null one draws exactly the given text on both images.